The play screen test fixture still treats the message table global as a raw pointer and always builds a plain table of its own. Now that the global is a binding slot, the fixture must use it that way. It should make and bind its own table only when no table is bound yet, so fixture texts reach the table in use.

In SetUp the fixture picks `*g_pMessageTable` when the pointer is non-null and otherwise writes into the member `ownMessages`, a plain `CMessageTable` that is always built. Now `g_pMessageTable` is a slot with `IsBound()` that a `CBound<>` object fills. The null test no longer fits, and a plain table would never be bound, so code that reads the global would not see the texts. Making the member a `CBound<CMessageTable>` outright is also wrong: the harness may already have bound the sample table, and a second binding would clash with it or replace it.

So I hold the member as `std::optional<CBound<CMessageTable>>` and emplace it only on the `IsBound()` false branch, which means it is built at most once per test. The member comes before `screen`, so the table is destroyed after the screen. I need `<optional>`, and the sibling fixtures need the same treatment. A test should check that the fixture texts are found both with and without a preloaded table.